Each side's total force value is worked out in different ways in different places. At set-up it counts units by their current side, so units out of play are left out. Retyping adjusts the totals by hand, and the load check sums by owner. The values should agree, so that victory-pool shares and saved-battle checks match.

Today initVictoryPools sums pointValue over units whose side is SIDE_A or SIDE_A_PASSENGER, and likewise for B. A unit that belongs to side A but sits at SIDE_NONE, for example one out of play, therefore adds nothing to totalValueA. The load check, checkForceValues, sums by ownerIsSideA instead, so a battle saved with such units can fail its own check. Retyping adjusts the total by a delta taken from the old pointValue, which only works if the total was right to begin with. Losses take their share by owner, and a unit keeps its owner while carried and once lost. Owner is therefore the measure to use.

I'll add World::ownedForceValue(bool sideA), which returns a long long summed by owner, and call it from all three places. initVictoryPools will cast it to int. After retyping, the totals will be recomputed instead of patched by a delta. The victory-pool test should add a side-A unit moved to SIDE_NONE and expect totalValueA of 1120, not 120, while the passengers still count toward their owner.